When Quillery starts Verexa, Verexa's main window and Quillery's own dialogs can open right on top of Quillery's Corrector tool window, and the user has to move them aside before they can work. Windows should open at their usual or stored places but stay clear of the Corrector. When Verexa places its window on loading a book, it should also keep its minimum width, as it already does at startup.

Today Form_Load puts the window at the stored client rectangle with PlaceClientRectTw. It widens the stored width to at least minimumWidth() in twips so the window is never narrower than its contents. LoadFbFile, when placeWindow is set, calls PlaceClientRectTw again with the raw Settings.WindowWidth, so that path skips the width floor. Neither path knows about other programs' tool windows, so Verexa can open over the Corrector. I'm folding both calls into one private helper, PlaceAsStored. It applies the width floor, then calls KeepClearOfToolWindows from the placement module. Keeping it in one place stops the two paths from drifting apart, and LoadFbFile no longer needs FormGeometry.h directly. main fills in the tool-window list from the environment with TakeToolWindowsFromEnvironment, but only when there is a real display.

The other dialogs call the same clearing step right after their own move, and also where they keep their last place: the About box each time it is shown, and Input Settings when it is reopened where the user left it. A test should check that a stored rectangle overlapping a known tool window gets moved off it. It should also check that a narrow stored width reached through LoadFbFile is still widened, and that with no tool windows the placement is unchanged.